The tests of the plug-in's session start, stop and toolbar in the simulated CorelDRAW check what each message box says, its icon and its buttons. They do not check which window owns the box or the style flags passed to the host. So a box could be parented wrongly, or not parented at all, and no test would notice. They also never cover a host failure inside the palette routine on the "started" event. In that case the error should be reported where it happens, and the Scribo and Cutrix bars should still be removed afterwards. Both gaps should be pinned down.

Today the start, toolbar and stop tests read the dump through Dialogs. That gives me the caption, texts, icon and buttons of each box the user would see. It does not tell me the owner window the plug-in handed to the message box call, nor the exact style value. Those are what decide whether a box sits over CorelDRAW's main window or floats unparented. The station's dump records the raw calls under "dialogCalls", and a DialogCalls helper next to Dialogs filters them by caption. I want to assert on that record rather than infer ownership from the rendered dialogs, which carry no owner at all.

For the older host that is asked until it is ready, every "Warning" call should be owned by "main". Its style should be MB_RETRYCANCEL | MB_ICONWARNING. There can be several such calls, since the test expects three ready reads, so I loop over all of them instead of asserting a count. The count of shown warnings is already checked above. The MB_ constants need windows.h at the top of the file.

The toolbar announcement "toolbar is being reïnstalled" and the error shown when the stop fails should both have owner "none". I assert exactly one call each. My guess is that in those moments the plug-in cannot rely on a main window, but the test only needs to fix what the host is given.

The larger gap is the legacy bars on "started". The palette routine runs first. If a host call in it fails, the routine ends, but the removal of Scribo and Cutrix must still happen. I extend LegacyCase with an optional paletteFault that defaults to nullptr. That keeps the four existing instances unchanged; a separate test would duplicate the bar setup and the expected-list logic. The new instance, AfterTheFailedPaletteRoutine, uses bars Scribo, Standard and Cutrix and fails Application.AppWindow@1 with 0x80004005. When a fault is set, it is passed as "--fail". The plain "hostErrors must be empty" check becomes a size check: one error with the fault, none without. The message about not looking past the end stays, since an extra error would still show up as a wrong count.

For the faulted case I also want the ordering. There should be exactly one "Error" dialog call, owned by "main" even though the app-window lookup itself failed. In "callOrder", "dialog message Error" must come before "CommandBar.Delete", so the failure is reported where it occurs and not deferred past the cleanup. I find entries with std::find, which needs algorithm. Then I check that "CommandBar.Delete" actually appears, meaning its index is below the order's size. Otherwise a missing delete would sit at the end and the first comparison could mislead.

The other files add a check in CorelStation::run that "refusedMembers" is empty. That applies to these tests too, so any member the plug-in asks for that the host does not offer will now fail here. I have to keep that in mind if a new case turns red for that reason and not for its own assertions.